Our single-instance handling has no test for the case where several launches start at the same moment, for example when a desktop opens a handful of links at once. Today it is unknown whether exactly one launch becomes the running instance while every other one hands its address over and exits, or whether two can end up as instances, or an address can get lost in the gap between a failed connection attempt and listening. We want this race covered by a repeatable test, so that any regression in start-up coordination gets caught.

The single-instance class `Instanz` has a `starten(ordner, argumente)` method that returns an `Ergebnis`: `Instanz` when this process takes over, `Uebergeben` when it passes its arguments to a running instance, and `Allein` as a further value. The instance registers a handler through `bereit` that receives the handed-over argument lists. The existing tests cover one start at a time, handing over in pieces, and a stale socket. None runs several starts at once, even though the critical window is the short moment between a failed connect and the start of listening.

I want a test that repeats the situation many times, 40 rounds, each with a fresh temporary folder from `ordner_bereitstellen`. In each round six threads start, and each creates its own `Instanz`. A `std::latch` holds them all back until all are ready, so the `starten` calls fall as close together as possible. Each thread stores its result in its own slot of a vector, so there is no shared write. The thread that becomes the instance calls `bereit`, counts arrivals in an `std::atomic<int>`, and keeps a small `QEventLoop` spinning with a 5 ms timer, because its socket lives on that thread and needs event processing there. It stops once N-1 lists have arrived, or after twice `ANTWORT_MS`.

The test must pin down three things: exactly one `Instanz`, exactly N-1 `Uebergeben`, and N-1 received lists. If the start logic does not handle the race, probably because listening fails when another instance wins at the same moment and the code then does not retry connecting, this test shows it. The start logic may then need its own fix, which still needs a look. The `wait` on every thread has a generous limit so that a hang fails the test instead of blocking the suite. The test needs the includes for `QEventLoop`, `QTimer`, `<atomic>` and `<latch>`.